Every component that can be saved has a save routine and a separate load routine, and each pair has to list the same fields in the same order with matching widths. The PSG, VDP and scheduler each keep these two lists by hand, so a field added to one side and forgotten on the other, or a mismatched type, quietly corrupts snapshots. I want each component's saved state written down once, with loading still clamping and rejecting bad values. Derived data should be rebuilt after a load, and the saved byte format should stay unchanged.

Today the Psg has a save_state that writes the register images, the latched register, each channel's counter, period and output, then the noise taps, noise shift and mute flag. A separate load_state reads them back in the same order. While loading, it masks images to 0x3FF, holds latched_reg to 0..7 and period to 1..INT32_MAX, and fails on unknown noise taps. It also recomputes each channel's amplitude from the attenuation register. That is two hand-kept copies of one layout.

Component now offers save_state and load_state. Each wraps the writer or reader in a StateArchive, calls a single describe_state, and on load calls after_load. So the Psg needs one describe_state that lists each field once, using the archive's masked and ranged forms. The noise-taps check becomes a.valid(...) so that loading flags bad taps and resets them to white noise. The amplitude recompute is derived, not stored, so it moves to after_load. There it runs over PSG_CHANNELS using volume_table and reg_images[c * 2 + 1] & 0x0F.

I keep the field order and the u16/i32/flag widths exactly as they were, so older snapshots still load. The header declarations switch to describe_state and after_load. The VDP and scheduler move in the same way. Tests should save and load a Psg and compare it field for field, including amplitude. They should check that a stream from the old writer gives the same bytes. They should also feed bad taps, an out-of-range latch and a zero period and expect a failed load with clamped values.